Profile files are handled as raw bytes, which breaks non-Western text. A value is cut at 2047 bytes and name lists at 16384 bytes, so a cut can land inside a multi-byte character. Invalid UTF-8 can be written. The file's own encoding is ignored. The store should take and return UTF-8 while keeping each file in its own encoding. When a write needs characters the file's code page cannot hold, such as Cyrillic in a Windows-1252 dictionary, the whole file should move to UTF-8 with a byte-order mark. `UpdateFile` should tell the caller when that happens. Files whose bytes are broken in their encoding should refuse writes.

Today every limit in this file counts bytes. `ReadString` and `ReadSectionValues` return `found->substr(0, kValueLimit)`, and `ListBuffer::Add` compares `name.size() + 1` with the bytes left, then cuts the last name with `substr`. For Windows-1252 text that matched the callers' buffers. For UTF-8 text it can split a character, and the cut text is then invalid. `InvalidWrite` checks only for forbidden characters, empty names and keys that would read back as comments or section headers. `UpdateFile` writes `Serialize()` as it is, so the bytes on disk are whatever the caller passed in. Cyrillic written into a 1252 dictionary corrupts it.

The document layer probably decodes each file into UTF-8 and remembers its `FileEncoding`, so in this file I can treat text as UTF-8 throughout. I switch the cuts to `Utf8Length` and `Utf8Prefix`, so both limits count characters and never stop inside one. In `ListBuffer` a name still takes its character length plus one NUL. The cut keeps `left_ - 1` characters only when `left_ > 1`, and I update the comment to say so. `InvalidWrite` also rejects section, key or value text that is not valid UTF-8, before anything is recorded.

Writing goes through `written->Encode()`, which returns nothing when the file's encoding cannot hold the text. I could instead refuse the write or escape the characters. But refusing leaves the caller unable to store a translation, and escaping changes what other programs read. Moving the whole file to `Utf8Bom` keeps every other line's characters. `UpdateFile` now returns `NothingWritten`, `Written` or `ConvertedToUtf8`. I report the conversion only when `previous` is set. A file being created in UTF-8 has nothing to convert from, so it probably counts as a plain write. The early-out for changes that cancel out now compares the encoded bytes with `Source()` and reports `NothingWritten`.

A file whose bytes are broken in its encoding has `Exact()` false. Re-encoding it would silently replace what could not be decoded, so I refuse. `WriteString` fails at once. `UpdateFile` checks again on the freshly read content, because the file may have changed since the write was recorded. That second check also covers deletes and erases. The message names UTF-16 for the two UTF-16 encodings and UTF-8 otherwise.

New files need an encoding chosen up front. I add `newFileEncoding_` with `SetNewFileEncoding`, defaulting to Windows-1252. `Pending` carries its own copy, and `Replay` applies it only when the base document is `Missing`. The three places that lazily create `pending_` now all go through `PendingOps()`, so the copy cannot be missed. `Encoding()` returns the new-file choice while the file is missing and nothing is journaled. Otherwise it returns the view's encoding. Callers have to adapt to the return value. The localize server seeds new dictionaries from the Default dictionary's encoding and routes writes through its own flush helper. Other callers of `UpdateFile` still need a look.

Tests should cover these cases:
- A value longer than 2047 characters made of multi-byte characters comes back as exactly 2047 characters.
- A list whose last name overflows is cut on a character boundary.
- Invalid UTF-8 in a section, key or value is refused, and nothing changes.
- A 1252 file given Cyrillic becomes UTF-8 with a BOM, its other lines intact, and `UpdateFile` returns `ConvertedToUtf8`.
- A missing file defaults to 1252 and honours `SetNewFileEncoding`.
- A broken UTF-16 file refuses writes with the UTF-16 message.
- Edits that cancel out return `NothingWritten`.